When a MIDI file is opened, or a document opens untitled, it shows as "Untitled" in window titles and the save-changes alert, and the save dialog proposes "Untitled". It should go by the source file's name with the extension dropped, for example "song.mid" becomes "song", so users can tell their files apart. Saving should still ask for a name.

Right now `MarkDocumentUntitled` only clears `gCurrentDocumentSpec.name`. Every caller then picks between that name and `GetUntitledName()`: the save dialog, the alert's `ParamText`, and the title code through its private `DocumentNameOrUntitled`. So once a MIDI import in `OpenMidiFile`, or an untitled install in `InstallStagedDocument`, marks the document untitled, the file name is lost. I can't put the name back in the spec, because `IsDocumentNamed` decides whether a save asks for a name. So I'll keep a separate Str63 in the document module. `MarkDocumentUntitled` clears it, and both untitled paths set it from the file right after marking. The three call sites share one getter that prefers the spec, then the kept name, then the untitled name.

For stripping, I look from the end for the last dot at index above 1. A name like ".mid" stays whole, "a.b.midi" becomes "a.b", and "x." becomes "x". The length is capped at 63. A test should cover these cases, check that `IsDocumentNamed` stays false, and check that marking the document untitled again brings back "Untitled".